When a logout is called off after the match was already kept for later, play goes on, but the kept copy stays on disk. Taking up the match later would then bring back a stale copy of a match that kept going. The kept copy should go once play resumes.

Play already treats any click that reaches the game as proof that an earlier end was called off, and it clears game.ending for that reason. But when the session end went as far as keeping the match, there is now a resume file beside the status file, and nothing removes it. If the player keeps playing, that file describes an older state of the same match, and resuming from it would bring the match back a second time. Play is the natural place to act because it is the same point where the called-off end is already recognised. So when game.keptMatch is set, I delete the file at ResumePathBeside(game.statusPath) and clear the flag. I pass a std::error_code so a missing file or a failed remove does not throw in the middle of a click. I still need to check that the keeping path sets keptMatch and that ResumePathBeside gives the same path the keeping code writes to.

The test should keep the match as the session ends, check that the kept file exists, then click. After the click the file should be gone. KeepMatchForLater should still succeed afterwards, which shows that clearing the flag does not block keeping the match again on a later end.